Every test built on the main-window test fixture carries simulated-device support and the simulator header, even tests that never link a device to a port. Device support should be available only to the tests that need it. Window-only tests should stay light and free of the simulator dependency.

Today AppFixture pulls in SimulatedDevice.h and keeps a vector of SimulatedDevice pointers. It offers AddDevice, which links a device under dir/ports/COMn, turns pacing off, applies the given faults, sets the image and starts it. It also has a destructor that resets the form before clearing the devices, so the window closes its ports before the simulators go away. The end-to-end, compare, search, visible-page and command suites use devices. They can move to a derived AppWithDevicesFixture that owns the devices vector, AddDevice and that destructor ordering. AppFixture keeps the temporary folder, the settings file, StartWindow and MissingPort. Without devices it needs no custom destructor, because form is its last member and is destroyed first anyway.

In the derived fixture, the device vector and the base's form are torn down in the wrong order for that need: the derived members die before the base's form. So its destructor must still reset form explicitly before the devices are cleared. Form and dir should probably stay reachable from the derived class, and the header comment needs updating. The existing suites should pass unchanged once they include and derive from the new fixture. Any other users of AddDevice still need a look.